A window talking to the printer looks frozen while it waits. Windows may mark it "Not Responding", and it shows no busy cursor. It also still takes input: clicks, close requests, keys and timers, or dragging and sizing through the frame, can reach the dialog logic during the exchange or right after it. Such input can even dismiss the closing message box of the handler that started the wait. While an exchange is in progress, the window should keep answering Windows, show a busy cursor everywhere over it, and let nothing through to its logic.

Today NotificationRouter::Handle turns WM_COMMAND, WM_TIMER, WM_CLOSE, the focus-lost message and Enter into calls on the dialog: OnCommand, OnTimer, OnOk, OnCancel. It only checks that the window has not ended and that the logic is still attached, and for a timer that it still runs. A handler that then waits for the printer blocks the thread. If the wait is made to pump messages so the window keeps answering, the router would hand those same messages back to the logic in the middle of the exchange, which is worse than hanging.

The platform side gets a wait hook, ExchangeWait::KeepWindowsAlive, which keeps messages flowing while the wait runs. That leaves two jobs for the router. First, each entry into the logic is marked as an exchange with an ExchangeScope: the timer, OK from a command, Notify, Cancel and TranslateEnter's OnOk. That way the wait knows an exchange owns the thread, and the exchange ends when the handler returns. Second, while ExchangeWait::Delivering() is true (messages being pumped from inside a wait), Handle drops what would reach the logic. That means WM_COMMAND, WM_TIMER, WM_CLOSE and our focus-lost message. It also means WM_SYSCOMMAND and the non-client mouse range from WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK, because a frame click or a system command would start its own modal move or size loop inside the wait. I drop these at the router rather than filtering the pump, because the router already sees every dialog message. Painting, WM_NULL and the rest still go through, so Windows sees the window answering.

WM_SETCURSOR is handled while ExchangeWait::Running(). For a dialog procedure, returning TRUE alone is not enough: the result must be set through DWLP_MSGRESULT, or the control under the pointer resets the cursor. When no exchange runs, it returns FALSE so that normal cursor handling stays. WM_SETFOCUS and the focus-hold logic are left alone.

Some edge cases. A modal message box opened by the handler runs its own loop, so I need to check that Delivering is true only inside the printer wait. Otherwise the router would swallow the command that closes the box. The scope also has to nest correctly when a handler opens a child window, whose OnInitDialog gets its own scope in Win32DialogHost. A request to end the program during a wait needs a separate look. The host now has EndEveryWindow and WindowsOfThisThread, probably so the wait can tell whether ending should cut in.

The test should show a dialog and run a handler that waits for the printer. From another thread it should probe the window with SendMessageTimeoutW using SMTO_ABORTIFHUNG and expect no probe to go unanswered. During the wait it should post clicks, a close request and keys, and assert that none reach the logic then or afterwards, and that the handler's closing box is not dismissed. It should also check that a WindowThreadCall marked During::Anything runs inside the wait, while one marked NoExchange runs only after the exchange.